The conversion engine's run() blocks until every row is converted and converts one file at a time. Batch conversion should be able to convert several files side by side without the window's pauses. The run should be driven by the tools' own signals, and callers should learn from a signal when the run is over.

Today ConversionEngine::run() only returns when the run is over. The engine test helper calls engine.fillList, applyFrequency and run in turn, then checks results straight away, and it builds the engine with only files, view and clock. Once run() only starts the jobs and the end is announced by runFinished, that pattern breaks: the assertions would run before any job had ended. The engine also needs a Host for its jobs, so its constructor gains one. In this fixture I pass the recorder, since it probably already serves as the host.

I'm putting the waiting in a separate runToTheEnd helper that tests can call on their own. It connects to runFinished before calling run(), so an end that comes right away is not missed. It handles events through waitForEvents with a 120'000 limit, then disconnects so the lambda's reference to a local does not outlive it. If the limit passes, the test fails with a clear "the run did not end" message instead of hanging. The window and CD tests likewise wait for State.Idle, and the batch front end runs its own QEventLoop, entering it only while engine.running().